The calibration window's tests reach straight into its public widget members. They set text on the radius and mass fields, click the one-plane radio button, switch the tab widget to a given page by its tab pointer, and read result fields back through those same widgets. Every test therefore breaks whenever the window's layout or widget names change, and the widgets cannot be made private. The tests should drive and check the window through its own interface: named fields, named pages and the plane mode. Where a test really acts as an operator, clicking the read button or pressing Enter, it should do so explicitly.

Today `CalibracaoIdentidade` loops over `c.NumIORaioM1`, `c.NumIORaioM2`, `c.NumIOPesoM1` and `c.NumIOPesoM2` as `TNumIO *` and calls `setText` on them. The null-effect path clicks `RadioButtonUmPlano`, and the standard-weight path sets `NumIOPesoPadrao`. The keyboard test picks a page with `PageCalibra->setCurrentWidget(c.TabBal2SM)` or `c.TabBAl2PM1`, clicks `c.SpeedButtonLer`, and compares `NumIOA1SM`, `NumIOA1M1` and `NumIOF1M1` text. All of this depends on the window exposing its internals, and the window is now gaining a field-id interface: `TextoDoCampo`, `ValorDoCampo`, `DefineTextoDoCampo` keyed by `TCampoCalibra`, along with plane and milligram setters and a way to show a page by `TPaginaCalibra`.

I'll move the setup to that interface. Radius and mass go through `DefineTextoDoCampo` with `C::RaioM1`/`RaioM2` and `C::PesoM1`/`PesoM2`. The one-plane choice goes through `DefineDoisPlanos(false)`. The standard weight goes through `TCampoCalibra::PesoPadrao`. The checks read `TextoDoCampo` for `A1SM`, `A1M1` and `F1M1`. Page selection goes through `MostraPagina(TPaginaCalibra::SemMassa / MassaPlano1)`. This keeps the tests at the level of what the window means rather than how it is laid out.

Two spots should stay as operator actions. The read button is clicked with `QTest::mouseClick`, and Enter is sent to the tab bar, which is the keyboard path the test exists to cover. A wrapper method would hide exactly the behaviour under test. For these I'll look the widgets up with `findChild` by object name: `SpeedButtonLer` as a `QPushButton` and `PageCalibra` as a `QTabWidget`. That ties the test only to an object name and not to a public member. If a name drifts, `findChild` returns null and the test crashes rather than failing cleanly. I accept that, since the names are deliberate, but I'll keep the lookups few.

The behaviour has to match what the old calls triggered. `setText` on a `TNumIO` ran the field's change handling, and the header says `DefineTextoDoCampo` does the same "as an operator would". The radio button click ran the plane-change slot. I still need to check that `DefineDoisPlanos(false)` goes through the same handling and does not just set a flag, because the null-effect path relies on there being no one-plane trial effect. `TextoDoCampo` must return the displayed text unchanged, because the comparisons use `FormataValor(5.0)`, `FormataValor(20.0)` and the literal "120".

Other tests change along with these. In the full-job bench test, `LePagina` should take a `TPaginaCalibra` and find the read button itself. `PreencheISO` should find `ComboBoxISO` by name and set rotor mass and working RPM by field id. `PreencheMassaProva` should take the window and a plane number instead of three widget pointers. The fallback constructor without a main window is also going away, so any test that built the window that way needs a look.

The tests should keep pinning down the same things as before. A three-reading average on the no-mass page fills `A1SM` and ends the reading. Enter on the tab bar of the plane-1 mass page starts a read, the first reading fills `A1M1` and `F1M1`, `lblMedia` shows "Media 1/3", and reading continues. The null-effect and standard-weight paths should still produce their results with the identity calibration set up through field ids.